Several lines in the test and benchmark sources run past the project's line-length limit. Examples are the long `say(...)` ternaries and long `QCOMPARE` calls. This makes them awkward to read side by side and breaks automatic format checks. The sources should be wrapped to fit the limit, with no change in behaviour.

In this file, two `whenShown` callbacks end with a `say(...)` call. One callback is for `Form2` and the other is for `Form3`. That call picks between "dialog open" and "dialog closed" from `dialog.isVisible()`, and it sits on a single long line. The same kind of overlong line shows up in the sibling test files and the benchmark: long `QCOMPARE` arguments, `newRow` chains, `writer.start` argument lists and `qInfo` calls. These are formatting problems only. Nothing needs to change in logic.

For this file, I break each ternary before the `:`. I align the false branch under the `?` branch, which matches how the formatter wraps conditional operators. I keep the expression intact rather than pulling it into a helper. That keeps the change purely cosmetic and identical in both callbacks. The strings and the evaluation order stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no diffs.